When `quorrin serve` runs in a terminal or SSH session that gets closed, the hang-up is not handled like Ctrl-C or SIGTERM. The server should treat a hang-up as a stop request too, so it ends cleanly and leaves no child processes behind.

Today StopSignals installs one handler for SIGINT and SIGTERM, saving each old action and restoring it in the destructor. The handler writes to a pipe so that Wait wakes up, and serve then shuts down cleanly. SIGHUP is never caught, so a closed terminal or a dropped SSH session probably ends the process through the default action. That skips the clean shutdown and can leave a stored MCP server child running. The fix that fits is to treat SIGHUP exactly like the other two: install the same sigaction with SA_RESTART, keep its previous action in Impl next to old_int and old_term, and restore it in the destructor.

I choose this over a separate path, such as ignoring SIGHUP or detaching from the terminal, because a hang-up really does mean the user has gone. It should be a stop request, not something to survive. The header comment and the class comment need to name SIGHUP, and so does the serve test header. The test that loops over signals should add SIGHUP, so that it checks the address is printed first and nothing is left behind for all three signals.